Writing a public method's answer after the call's context has ended builds a fresh background context with its own deadline for every reply, and cancels it afterward. That is needless cost on every call. The writing should still stop at the deadline and report a deadline failure when it runs late.

Today runPublicMethod takes the deadline (possibly moved by writingDeadlineHook) and wraps it in Context::Background().WithDeadline. It installs that context as a budget::Scope, cancels it if writing stops, and otherwise cancels it afterward. Nothing else waits on that context. Its only job is to make budget checks fail once the deadline passes, so the timer and lock behind it are wasted. I am giving budget::Scope a constructor that takes only a time_point and has no context. detail::deadline then compares Clock::now() against the stored deadline, and counting runs whenever a budget is installed.

Without a context, publicFailure can no longer be handed the writing context to tell a timeout from another stop. So on WriteStopped I check whether now is at or past the deadline. If it is, I report ErrDeadlineExceeded; if not, I report the stopped error. The earlier cancel in that path was there to make the context's state final, and no context remains. Tests should pin down two things. A write forced past a hooked deadline should answer query_failed with a deadline error and give the buffer back. A write stopped for size while still in time should keep its own error.